When one partition inside an image has a damaged record, that partition is not shown at all. Once the part store lists such a part and refuses to select it, the image cannot be opened unless the image-access layer tolerates the refusal. The damaged partition should still appear in the root listing, in its usual position, with the display name "*: (Damaged)". Trying to open or list it should report the image-invalid error. Every other partition should still open, read and save changes as before, so one bad record does not hide or block the rest of the image.

OpenParts loops over the store's parts while rc stays KW_OK. It calls SelectPart(i) on each one and builds an access from it. Any failure from SelectPart ends the loop with a non-OK rc, which probably fails the whole open. The part store is changing so that a part whose record fails its checks stays in the list, and selecting it answers with the invalid-image code instead of being skipped. With that change, a single damaged part would reach this loop and abort the open for every partition.

In OpenParts I plan to catch exactly ERR_IMG_INVALID from SelectPart. For that part I record the code in a new per-slot damage_ array, leave parts_[i] null, reset rc and continue. Any other error still stops the loop as it does today. I also need a count of listed partitions, because several places treat the first null parts_ entry as the end of the list. Enumerate at the root stops when Access(cookie) is null, so a damaged middle part would cut off everything after it. SaveAllChangesTo stops at the first null entry, so later partitions would silently lose their changes. I therefore keep partCount_ and set it to i + 1 at the top of each iteration. Enumerate will stop at partCount_, and SaveAllChangesTo will loop to partCount_ and skip null slots. A damaged partition has no changes to save.

When the access slot is null, ResolvePath currently answers ERR_FILE_NOT_FOUND. For a damaged slot within partCount_ it should return the stored damage code instead, so that a listing of that partition fails with ERR_IMG_INVALID. GetDisplayName has to answer before ResolvePath runs, because it reads the part's record for the name, and that record cannot be trusted. I will parse the partition index from the path, and if that slot is damaged, return "*: (Damaged)" with a result of 1. The class header needs the damage_ array and partCount_ next to parts_. The explorer side is changing in step so that it shows a damaged item instead of browsing it.

The test should build an image with three partitions and enlarge the middle one's raw data by one 512-byte sector so its record disagrees with its blocks. It should check the following:
- The root still lists Partition0, Partition1 and Partition2.
- The middle partition's display name is "*: (Damaged)", and the third keeps its own name, "E: (Part2)".
- FindFirst on the damaged partition returns nothing, and LastListingError is ERR_IMG_INVALID.
- Sectors of the first and third partitions read back through the hook.
- SaveAllChangesTo returns KW_OK.